Several simulator test suites each parse the simulator's JSON command log in their own way. The fault matrix, the loaded-provider tests, the provider-sim tests and the quelbctl tests each define their own run record and their own rules for the output option, exit status and pair file. These copies have already drifted: "reads", "failed" and "finished" are each worked out differently. I want every suite to read the log through one shared description of a logged run, so they agree on what a run is. The fault matrix must keep choosing the same fault targets as it does today.

The fault matrix keeps its own `LoggedRun`, holding a "<tool> <command>" key, a `reads` flag, a `failed` flag and a `long` pid. Its `loggedRuns` builds these from the parsed log. `reads` is true if any argument equals "-output", and `failed` is true when `exit_status` is non-zero. The provider-sim helpers already have a richer `LoggedRun` with tool, args, command, sid, pair file and pid, plus `line()` and `hasArg()`. The loaded-provider and quelbctl tests each walk the JSON again. I am moving that richer record, with an `exitStatus` and an `output` field, into the simtest JSON helpers next to `parseJson`, along with one `loggedRuns(text)` that every suite calls.

In this file I drop the local struct and parser and import `simtest::LoggedRun`. The key is now derived by a small `keyOf` that joins tool and command with a space, so the `seen` set, the `skip` count and the leak report still use exactly the old "<tool> <command>" text. I chose not to add a key field to the shared struct, because the key means something only to the matrix. The `log()` helper now passes the admin output straight to `loggedRuns`.

The two flags need care. `reads` becomes `!output.empty()`. The shared parser sets `output` only when "-output" has a following argument, so a trailing "-output" with no value, or one with an empty value, no longer counts as a read. I expect the simulator never logs either, but it is worth a check. `failed` becomes `exitStatus > 0`. A run that never ended gets `exitStatus` -1 under the shared parser, so it is not marked failed. Under the old code it read as 0, which was also not failed. A negative numeric status used to count as failed and now does not, so I should confirm the simulator only records non-negative codes. The pid moves from `long` to `int64_t`, which is harmless for the cast to `pid_t` and the `kill` probe.

A test should pin down that the matrix's target list is unchanged: the same keys, the same `reads` flags, skip counts and failed flags. The shared parser's `line("F")` should also reproduce the quelbctl command lines. Note that quelbctl used to stop at "-output", while `line` skips only that option and its value.